At display scaling above 100 %, this Windows helper reports and uses window and mouse coordinates that Windows has scaled, so they no longer match the pixels that xdotool and the per-monitor-aware program use. The coordinates should be real screen pixels at every DPI, so that clicks and captures of enlarged panels land where expected.

Today main parses the command and goes straight to the window and mouse calls, without ever declaring that the process is DPI aware. On a scaled desktop, Windows treats the process as unaware and virtualizes everything it sees: window rectangles and cursor positions come back in logical units, and positions it sends are scaled up again. The program itself is per-monitor aware and works in physical pixels. So at 150 % or 200 % the helper's numbers disagree with the program's and with xdotool's. That matters now that panels can be drawn enlarged, for example 1598 × 504 for dual mono at 200 %.

I'll make the process DPI aware as the first thing in main, before Usage or any command can touch a window. I'll use the long-standing SetProcessDPIAware, looked up from user32 with GetProcAddress, so that a system without that entry point simply skips the call instead of failing to start. A newer per-monitor awareness call would be more exact, but this simple one is enough for the helper's needs. One limit remains: with monitors at different DPIs, system-wide awareness may still scale coordinates on a secondary monitor, so that case probably needs a look. A test should run at 200 % and check that the panel size the helper reports, and the point where it clicks, match the zoomed size in physical pixels.